The update-check test file currently also tests the download step on its own. That test drives the real HTTP client and file system against the local update server, and checks both a served body and a 404 response. The wider suite is being slimmed down to the checks that really matter. The standalone download test should go, so the file covers only the real tessel.exe's update check against the local server.

The file runs the real tessel.exe against the update server that scripts/test starts, update_server.py. Besides the UpdateCheck fixture tests, it holds one more: DownloadToFile, StoresTheBodyAsServedWhateverTheStatus. That test builds a Win32HttpClient and a Win32FileSystem and publishes an ini with trailing non-text bytes. It checks that the file beside the executable matches that body exactly. It then unpublishes, checks that the 404 page is stored too, and deletes the file. Across the wider suite, integration tests are being trimmed or folded together, for example in the hook library tests, and this standalone download test is one to drop. The UpdateCheck tests still drive the real download path end to end, so dropping it probably loses little.

I am removing the test rather than moving it, so the includes for win32_file_system.h, win32_http_client.h and update/download.h go with it. The header comment stops mentioning the download "on its own". Helpers such as Publish, ReadText, BesideExecutable and ServerMode may now be used only by this test. I still need to check whether any of them becomes unused in the anonymous namespace and would draw a warning. I also need to check whether the build links these platform sources into the test target only for this test. The remaining UpdateCheck tests should pass unchanged.